Template files are read straight from the user's folders. If one of them is a named pipe, or a link to a pipe, that nobody writes to, the reader blocks forever, and the host's start blocks with it. Such entries, and folders, should be refused at once. The error should give a clear reason saying what the entry is instead of a regular file, and the model being filled should stay untouched.

Today the template reader opens whatever path it is handed. For a FIFO with no writer, opening it for reading waits indefinitely, so both readTemplateHeader and readTemplateFile can hang. The existing tests only cover an absent path and a directory, and they check only that the result name is empty and the model keeps its sentinel row. I want a check before the file is opened. It has to follow symlinks, so that a link ending in a pipe is judged by its target, and it has to produce a reason naming the kind of entry: "it is a named pipe, not a regular file", or "it is a folder, not a regular file". This probably belongs in a shared regular-file helper, because the QGIS style library path needs the same refusal. The reason must come back through TemplateReadError from both the header reader and the full reader, and the two must agree.

The new test creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h, and a link to it. For both paths it checks that each reader returns an empty name with the pipe reason, and that the model still has one row. It also checks that a folder gets the folder reason. If the check is missing, the test blocks rather than failing cleanly, and CTest's time limit turns that wait into a failure. The test only makes sense on Linux, where mkfifo exists.